Several test files no longer match what the project's formatter produces under its current style. This affects the timer calibration and tracking tests, the assert, stream, factory and file tests. Long assertions run past the line width, and a lambda and a template header are laid out differently from the style. Running the formatter over the tests leaves unrelated noise in later edits. The test sources should match the formatter's output exactly, with no change to behaviour.

Today the timer test's calibration table lists one case per row. The death test on `TUtFastTimer::Track(0.0f)` keeps its `EXPECT_EXIT` call on one long line. The same long-line pattern appears elsewhere: `EXPECT_EXIT` regexes, `rec.Has(...)` checks, `Reports_t{...}` comparisons, and patcher case rows. None of them are wrapped the way the formatter wants. I don't hand-tune them. I run the formatter and accept its layout, because any manual choice would just be undone on the next run. A local override is the other option, but it would leave the tests inconsistent with the rest of the code.

The one place I look at closely is the `cases[]` table. The formatter bin-packs it at most two entries per line. That leaves trailing comments like "within a twentieth" and "no counter at all" at the end of a shared line, so each comment's target is less obvious. The data and order stay the same. The death-test message strings and regexes must stay byte-for-byte identical; only whitespace and line breaks move. I also need to confirm that the lambda passed to `LargestAllocation` and the multi-line `EXPECT_EXIT` blocks still compile and match as before. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.